The Tab-order test helpers report the innermost native window that holds the focus. For a list, that is the list's own inner window, not the field, so walked ids don't match reading order. The helpers should report the field itself and be able to limit the check to one panel or group box.

Today focusedIn recurses into every non-top-level child first and only then checks the window's own handle. A composite field such as a list has inner wx windows, so the focus lands on one of those and its id comes back instead of the list's. tabWalk also always looks at the whole top-level window, so expectTabFollowsReadingOrder, which checks a single panel, can pick up fields outside that panel. I want the search to go downward only along the child whose handle is the focus widget or one of its ancestors. It should descend further only when that child has children and does not accept focus, meaning a panel or group box. Otherwise the child itself is the field. Children with no handle are skipped, and so are top-level ones.

The in-scope search returns nullptr when nothing inside the scope has the focus, so tabWalk records 0 for that step. I'm giving tabWalk an optional scope that defaults to start's top-level parent. That keeps existing callers working, and expectTabFollowsReadingOrder passes its window as the scope. The FocusedIn helper in the other source needs the same rule so both agree. A test should tab through a panel containing a list and expect the list's id, not its inner window's.